The Render and Scanner pixel methods are unsupported today: they just return an unsupported error. They should produce images like a depth-buffer renderer. Render shows the nearest surface with local lighting only. Scanner sees through transparent layers straight on, up to the view's scan-line depth. Triangle meshes should shade smooth only when smooth shading is asked for.

Right now CompiledScene takes only the scene, view and shading flags. It always builds its Accelerator the same way, so mesh hits never learn whether smooth shading was requested. Every traced method also shares one recursion limit, probably the scene's max_depth, and one refraction behaviour. To add Render and Scanner through the existing ray tracing path, I give CompiledScene a TracingLimits value and store it. That value carries the maximum depth and whether transparent surfaces refract. I also pass the L2_SHADE_SMOOTH bit into the Accelerator, so mesh describe calls can interpolate corner normals only when the flag is set.

I prefer this to writing a separate scanline renderer. The sampler and tile code stay shared, and each method differs only in its flags, limits and sampler. The constructor's new parameter means every caller of CompiledScene has to change, and the shading code still needs to read limits() to honour depth and refraction. Tests should pin down two things: Render casts no shadows even when shadows are requested, and Scanner stops after the view's scan-line depth of transparent layers.